The writer-slot code still uses a raw std::mutex and std::condition_variable, so thread-safety analysis cannot check its fields. Moving it onto our annotated Mutex and CondVar is blocked: CondVar offers only an untimed wait, and the slot needs a bounded wait so it can re-run its stop check periodically.

CondVar wraps a std::condition_variable and waits on our annotated Mutex. Its wait adopts the already-held std::mutex into a temporary unique_lock, waits, then releases the unique_lock so ownership stays with the caller and the REQUIRES(mu) contract holds. StoreWriterSlot::acquire currently calls std::condition_variable::wait_for with kStopCheckInterval and a predicate. Without a timed wait on CondVar, switching its mutex_ and freed_ to Mutex and CondVar with GUARDED_BY annotations would lose the periodic wake-up.

I add a wait_for template over std::chrono::duration, built the same way as wait, and pull in <chrono>. It returns true unless the wait timed out. I deliberately leave out a predicate overload. The caller loops on held_ itself, and spurious wakeups already come back as true. acquire then computes its own deadline and passes wait_for the time still left. A test should show that wait_for returns false after roughly the timeout with no notify, returns true when notified, and leaves the mutex held on return.